The resampled-read failure tests are heavier than they need to be. Each error case goes through a parameterized fixture, a separate case type, a naming function and an instantiation block. An empty packet list quietly means "write non-data blocks instead", which a reader has to know in advance. There is also a one-off rounding test built on an odd rate code and hard-coded timestamps. I want the same failure cases, each still checked against its exact message text, written as compact table-driven checks that are easy to read and extend. This is part of a wider cleanup of redundant reader tests.

Right now the failure cases for `read` go through `resampled_read_failure`, a `TestWithParam<FailureCase>`. Each `FailureCase` holds a vector of `PacketBuilder`s, and an empty vector is a sentinel. The test body checks for it and builds two packets whose header starts with 'Z' instead of using the listed packets. `failure_name` turns each case into a test name, and `INSTANTIATE_TEST_SUITE_P` lists nine cases. The cases cover no data packet, NaN bounds with no data packet, a zero block count, a NaN start, an infinite end, a start not below the end, a start after the last sample, a subnormal rate, and a start block beyond the file. That works, but the scaffolding is longer than the cases themselves, and the sentinel hides what file each case actually reads.

I'll fold this into one `TEST(resampled_read, reports_each_failure_with_its_exact_text)` with a local anonymous struct array. Each entry holds the `FileBuilder` itself, not a packet list, so the non-data case says exactly what it builds: `FileBuilder().add(not_data).add(not_data)`. The data cases use the existing `seconds_file` helper. I expect `seconds_file(1)` and `seconds_file(2)` to produce the same files that `{second_packet(0)}` and `{second_packet(0), second_packet(1)}` did, but I should confirm that against the helper before relying on it. The loop writes each file to a `TempFile`, calls `read`, and compares `error_of(...)` with the expected message. It uses `EXPECT_EQ` streamed with `c.name`, so every case still runs and a failure still says which case broke.

I prefer a plain loop over keeping the parameterized form. The per-case gtest names were the only real benefit, and the streamed name covers diagnosis. The sibling reader and data-block tests are being simplified the same way, with shared error-text helpers replacing local ones like `read_error` bodies and `parse_error`. So this file should match that style rather than keep its own fixture machinery.

There are a few details to check. The struct needs `FileBuilder` to be copy- or move-constructible from the result of `add(...)` chains, since those may return a reference. `BlockSelection` fields must accept `{0, 0}` and `{1, std::nullopt}` through brace initialisation now that the explicit `BlockSelection{...}` spelling goes away. Pulling `std::numeric_limits<double>::denorm_min()` into a local `tiny` keeps the subnormal entry readable. The standalone `subnormal_rate_stops_before_reading_on` test stays as it is, because it covers a three-second file. The `no_data_packet_bounds_unchecked` case is worth keeping exactly as it is: a NaN start with no data must still report `kNoSampleDataInRange`, not `kTimeRangeNotFinite`. That pins down that the bounds check runs only after data is found.

I'm also dropping `first_grid_point_rounding_below_first_sample_still_yields_rows`. It builds one packet with rate code 0x43 and timestamp offset -60, then asserts 153 rows and a first timestamp of 1577836876800003. It pins a specific rounding path with magic numbers, and it fits this trimming pass. I'll look at whether the grid-start rounding is exercised elsewhere before removing it, so the behaviour doesn't lose all coverage.

What the rewritten test must pin down stays the same as before. For every input it checks the exact message text: `kNoSampleDataInRange`, `kTimeRangeNotFinite`, `kTimeRangeOrder`, `kNoSamplesAfterResampling` and `kStartBlockBeyondFile`. No case may be lost in the move, so I'll count the entries against the old list of nine and check each input triple matches. I'll also run the suite once with a deliberately wrong message to see that the case name shows up in the failure output.